The course-source reader does not match the project's formatting rules. Many calls that report problems run well past the line limit. Some comments are aligned by hand with extra spaces. Wrapping of long calls and initializer lists is inconsistent. The same drift shows in the tests, the alignment header and the builder sources, and their include order is uneven. I want these files to read exactly as the configured formatter would leave them, so a format check passes and later changes don't pick up unrelated whitespace noise. Nothing the tool does or reports may change.

The reader parses the course folder: the catalog, phrase, word and page tables, and the lesson files. Almost every check ends in a call to `problem(file, line, message)`. The message is a `QStringLiteral` that is often split across two adjacent literals and followed by `.arg(...)` chains. These calls were written by hand. Most of them keep the message on the same line as `problem(`, with the continuation and `.arg` lines indented to sit under the literal. That pushes the line past the limit, or makes the formatter want a different shape. The only cause is formatting drift, and it makes a formatting pass produce noise in every later edit.

I'll run the project's formatter configuration (probably clang-format) over this file rather than re-wrap lines by hand. Hand edits would drift again. The tool's output is the reference a check will compare against. The tool moves the message literal onto its own line under `problem(` with a normal continuation indent, and drops the `.arg` calls one level deeper. It lays out the `isText` and `readLesson` name lists in aligned columns. It reduces the hand-aligned trailing comments on `lineStart` and `lineStage` to a single space. It breaks the long ternary for `lesson.folder` and the `Alignment::align` call after the `=`. All of this is whitespace and line breaks.

The main thing to guard is that no message text changes. Where a message is split into two adjacent literals, such as the "is there a \"|\" in a text?" one, the blank-in-Chinese one and the "without \"_\"" one, the split moves but the concatenated text must stay byte-identical. The `.arg` order must stay the same too. Tests match these strings exactly. I'll also check that the `for` over the three required header names and the `closeLines` lambda keep the same body and only change their wrapping.

The same pass has to cover the neighbouring files, or the check will fail there. In the alignment header only the trailing comments on the `LineToken` and `LineAlignment` members change. The builder's `main` and `CourseBuilder` get re-wrapped lambdas and signatures. Includes get re-sorted: `app/AppError.h` moves ahead of the local headers, and `<functional>` joins the Qt block. I need to make sure each header still compiles when included earlier or later than before. A header that silently relied on an earlier include would break here, so that still needs a look.

The test file is also reformatted. The `MinimalSource` phrase table literal moves onto its own lines. The data rows of the alignment test get split, with the Chinese operand on one line and the Pinyin on the next. The expected problem strings there must stay exactly the same, since they are what pins the reader's wording.

No new behaviour means no new test. The existing suite should pass unchanged, and that is the real proof that no literal or argument moved. Beyond that, running the formatter again over these files should leave them untouched. That idempotence is what a format check in the build would enforce.